A poll reply that writes a whole number as 1.0 or 1e2 is refused outright, although the validation reply accepts that same number. The preferences code states its own whole-number rule too. Three places decide independently what counts as a whole number, and they disagree. I want one rule for all of them: any JSON number with a whole value that fits in signed 64 bits counts, however it is written, and nothing else does. That includes texts of digits, booleans and null. Values at the very edge of the 64-bit range must be judged correctly.

Right now the poll reply's `required` lambda calls `json::exactInteger`. That function accepts only JSON integers: signed ones, plus unsigned ones up to the int64 maximum. So `{"online":1.0,...}` and `{"online":1e2,...}` fail to decode. The validation response has a file-local `wholeNumber` that first tries `exactInteger` and then accepts finite doubles with no fraction strictly inside ±2^63. The preferences header declares a separate `prefs::wholeNumber` whose comment also counts booleans. The same idea is spelled three ways, and the poll reply is the outlier.

I will move the validation response's rule into the JSON utility as `json::wholeNumber` and replace `exactInteger` with it. Keeping `exactInteger` and adding a float branch only at the poll-reply call site would leave two helpers that differ in subtle ways. The validation response then calls `json::wholeNumber` in `decodeInt` and `decodeString`, and it no longer needs `<cmath>`. The preferences header drops its own `wholeNumber` declaration and the nlohmann include. Its `integer` comment should say it builds on `json::wholeNumber` and that a boolean still counts as 1 or 0 there. I still need to check that the preferences source handles booleans itself and has no other callers of the old function.

The edges need care. An integer text of -9223372036854775808 parses as a signed integer and must give INT64_MIN. An integer text of -9223372036854775809 overflows into a double that rounds to exactly -2^63. So every double equal to -2^63 has to be refused, which is why the lower bound is strict. On the other side, 9.2233720368547758e18 is 2^63 as a double and is out of range. Unsigned values above INT64_MAX are refused. Values like 1e300, 3.5, infinities, strings, booleans, null and arrays give nothing. A double of -0.0 truncates to 0.

For tests, the decode cases `online_zero_fraction` and `online_exponent` now expect success. `beyond_int64`, `huge` and `online_fraction` stay refused. I will add a direct table test of `json::wholeNumber` covering both ends of the int64 range written as integers and as doubles, along with 3.0, 1e3, -0.0, 3.5, 1e300, a quoted "3", true, null and [3]. That table pins the one rule shared by all three callers.